In the main window, two actions read their spin boxes with value() even when the typed text is not something the box accepts. The actions are the Atomic scattering table row lookup and the scattering-pattern-matrix calculation. In that case the box's previous value or a clipped number is used silently. A user who types "1e999", a value outside the range, or too many decimals then gets a result computed from a number they never entered. Both actions should refuse such input with a message that names the field and says what it accepts. They should not compute anything.

Today on_pushButton_clicked takes Form_->spinBox->value() and only checks it against the size of the AsfTable. on_pushButton_4_clicked copies doubleSpinBox_4, doubleSpinBox, doubleSpinBox_2, doubleSpinBox_3, doubleSpinBox_5 and spinBox_2 into ScatteringMatrixInputs, also through value(). When the text in a box is intermediate or invalid, value() still returns the last accepted number, so the calculation runs on a stale value. The cluster-size dialog already handles this with a refusal in words, and I want the same behaviour here.

In each handler, before any value() call, I check hasAcceptableInput(). If it fails, I throw an LwError built from LwBoxRefusal, the shared helper in fgraph/LwSpinBoxes.h, with a human-readable field name such as "Kinetic energy (keV)" or "Row of the atomic scattering table". That helper probably words the reason (out of range, not a number, too many decimals) and the accepted range from the box's own settings, so each handler only has to supply names. For the five double boxes I loop over a small array of box/name pairs instead of writing five copies, and the integer spinBox_2 gets its own check. The existing row-bounds check and the error handling in RunShowingErrors stay in place. The boxes' ranges and decimals probably need widening in the form so that values beyond the toolkit default of 99, such as row 150, are accepted. I still need to check that.

Tests should type text into each box the way a user does, then click. Accepted values must arrive unchanged, and rejected ones must produce the exact refusal message with no calculation.